Searching a large table is slow today because every search walks the loaded rows in the program. Searches should be able to run inside the database, but a table-backed record set gives no way to express its rows as a query and to map between positions and stored keys. Separately, when a record being edited was deleted by someone else, saving keeps insisting that it was changed. Instead the edit should end with one clear message.

The row-source interface has no way to describe a set's rows so that a database search can reproduce them. `find` compares rows as they show, one at a time. A table set that is not sorted by a column is really the rows of its table that meet its WHERE condition, in key order up to the largest key it knows, with rows stored through the set kept where they were added. I am describing exactly that as a plain struct returned by a virtual. The struct holds the table, the condition, the maxKey and the localKeys. The default returns nothing, which covers query results, and `TableSource` returns nothing while it is sorted because its positions then stop following keys. I also need `keyOfRow` and `rowOfKey` so that a key found by the database maps back to a position. While the row count is still being learnt, `rowOfKey` has to wait, so `positionsKnown` tells callers whether it answers at once. `RecordSet` wraps these and translates between underlying and display rows.

`reread` currently returns a vector of empty values when the row is gone, and that looks the same as a row whose fields are all null. I am changing the contract so that a gone row gives no values at all. `readOne` will report whether the key was found. `RecordSet::post` can then tell that the row was deleted, cancel the edit and throw a dedicated message. Tests should cover a conflict on a deleted row, the sorted versus unsorted `keyedRows`, and key-to-row round trips.